When an alert shortens a long quoted file name, the full text written to the log is rendered by a helper from the temporary-files module, not the way names are rendered for display elsewhere. Logged names should read the same as everywhere else, and the alert code should no longer depend on that module.

AlertMessage converts the text to UTF-8 and shortens quoted names to UAlertUtils::kNameLength. When the shown text differs from the whole, it logs the whole text under the "UAlertUtils" category, prefixed "alert: ". It passes that text through EscapedForLog, and that helper is the only reason this file includes shared2/mac/ULeftTemporaryFiles.h. Code that formats alerts has no business reaching into the temporary-files module. The same pattern appears in the file buffers, the capture window and the preferences file, so I am switching them all to NameForDisplay together. I expect it comes from TextUtils, which this file already includes, but I still need to confirm that.

I am not touching the condition or the shortening. The log still fires only when the alert differs from the whole, and it still records the name unshortened. A test should show an alert with a long quoted name logging the full name rendered by NameForDisplay, and a short name producing no log line.